The test sources and fake host code in this project aren't formatted consistently. Line wrapping, alignment of trailing comments, and the order of include lines and using-declarations vary from file to file. Bring them all into line with one formatting style, probably a wider column limit, so that diffs stay clean and readers aren't distracted by layout noise. Behaviour must not change.

In this test file, kSceneChanges is written as a hand-wrapped initializer list aligned under the opening brace. The using-declarations in UndoChunkTest are not in sorted order: SetUp comes before host. The prepared() helper puts two statements on one line. None of this affects what the tests do. It is layout that a formatter would settle differently. The sibling files show the same pattern: hand-wrapped parameter lists in the host interface and the fake host, trailing comments aligned to different columns, and an unsorted include block. So the cause is probably that files are formatted by hand or inconsistently, not that any single bug exists.

I will apply one formatter pass across the affected files. It repacks the set literal into aligned columns, sorts the using-declarations case-insensitively so SetUp follows host, and splits prepared() into one statement per line. I will not touch the set's contents or the fixture's methods. Because everything is whitespace and ordering, there is nothing new to test. The existing suite should simply pass unchanged. The thing to check is that the sorted using-declarations and reordered includes still compile.